When a merge recovers a file, streaming each piece computes the whole-file digest inline. Every block is read or rebuilt, then hashed, then written, all one after another on the same thread. The hashing cost therefore adds straight onto the read and write time for every block. The merge should overlap hashing with reading and writing, so a recovery that also produces a whole-file hash takes about as long as one that does not. The piece states, the failure reporting and the final digest must not change. The digest must also be fully finished whenever streaming returns, on any exit path.

Today `MergeRecovery::stream` keeps one `buffer_`, sized to `work_block_size`. For each block it reads the bytes through `reader_->read`, calls `whole->update(block)` synchronously if a digest was requested, and then hands the block to `sink`. Hashing is strictly serial with I/O. The comment on `whole` says nothing about when the digest may be touched, because it is always complete by the time `update` returns.

I plan to move the digest work onto a `HashWorker` thread and double-buffer. There will be two `ByteBuffer`s in `buffers_`, sized to `file_block_size`, with a `turn` index that flips each iteration. Block k+1 is read into the other buffer while block k is hashed. After the read, and before the buffer is handed to the hasher, I call `wait_for_hash()`. That guarantees the previous submission, which used the other buffer, has finished. When the next read comes round to that buffer again, nothing is still hashing it.

I create the worker lazily, the first time `stream` is called with a non-null `whole`, so merges that never ask for a hash don't spawn a thread. The submission passes the block by span, so the buffer must outlive the hash. For that reason I don't just use a single buffer and wait before the read, which would lose the overlap. I considered a deeper queue, but two buffers are enough to hide hashing behind I/O.

The edge cases are the early returns. Cancellation, a failed read, a sink failure and normal completion must all join the hasher before returning. Otherwise `whole` could still be written after the caller regains it, or a buffer could be resized or freed mid-hash. The failed-read path is covered because I wait right after every read, before checking the result. The header comment should state that `whole` is fed on a hashing thread and is done with when `stream` returns. The header also needs the include, the member, and the `wait_for_hash` declaration.

Tests should pin down three things. The whole-file digest must be identical to the serial result across multi-block pieces, including a final partial block. It must match when `whole` is null. And after a cancel or a sink failure mid-piece, the digest must no longer be changing once `stream` returns.